The test helper struct that describes a FITS image to write is called FitsSpec, but it only holds the image's layout: its size, values, bitpix, scaling and extra header cards. The name reads like a test specification. Rename it so it says what it holds, and update every test that uses it.

In the shared test header, FitsSpec is a plain struct. It holds width, height and row-major values, plus the bitpix, bscale/bzero and extraCards fields that WriteFitsImage reads. WriteFitsImage takes it as `const FitsSpec& spec`. Alongside gtest fixtures, "spec" is easily mistaken for a test case or an expectation. I am renaming the type to FitsLayout. It is a pure rename, with no change in behaviour or fields. I am also renaming the parameter and the local variables from spec to layout so the call sites read consistently.

Every user has to move together or the build breaks. That means the header declaration, WriteFitsImage and WriteFitsFunction in the helper source, and each test file that has `using test::FitsSpec` or builds a spec local. Those are the dialog, command protocol and end-to-end tests and the FITS writer and loader tests. The helper RampSpec returns the struct. I am keeping its name for now, and it probably deserves a later look. No new test is needed. The existing tests compiling and passing unchanged is the check.